The crossword document model cannot start a new crossword. It can open, save, save-as and close, but it has no "New" that gives a blank board of a chosen size. It also gives the UI no way to tell whether Open, Save, Close, Define or Try should be enabled. Both are needed so the editor's menu commands behave as they do in the application. A test should show a new board and the command states following it.

Right now Tdm covers the load, save and close paths. closeCrossword empties the marks and the table, frees the picture images, clears both flags and the file name, and leaves the board, dimensions, language, charset and placements in place. Nothing creates a fresh crossword, and the enabling rules live nowhere in the model. I'll add newCrossword(rows, columns, language, charset). It sets the dimensions, language and charset, clears pictures and pictureImages, fills the board with rows*columns blank cells, and marks the document open and modified. It deliberately leaves the file name, edge marks and definitions alone, because the layout editor and preparing step come next. The enable rules go in as small const predicates in the header. Open needs no crossword open. Close needs one open. Define needs an open crossword with a non-empty board. Try needs an open crossword and a file name. Save needs all of the last three and a modified document.

The test should first check the closed state, where only Open is enabled. After New 5x7 it should check the dimensions, a board of 35 spaces, and that Save and Try stay disabled because there is no file name yet. A cancelled prepare should leave Desc empty. Once saveAs runs, Save goes off until the document is modified again, and Try comes on. I'll also pin a subtle case. After Close frees pictureImages, a save-as must still write each placement's own JPEG, so reading the file back in Solver mode gives the original picture bytes.